When recording through the sound server goes wrong, the record stream says nothing. Opening a stream on a missing or busy source fails silently. A take that ends because its source disappeared, or because the server dropped the stream, leaves no trace. A pause or resume the server refuses, or a server that keeps sending sound long after a stop, goes unreported too. Whoever reads the logs cannot tell which source was recorded, or why a take ended early or came out short. Each of these cases should leave a clear message in the audio log that names the source involved.

Today `Open` returns nullptr in two places: when `pa_stream_new` fails and when `pa_stream_connect_record` fails. Neither gives a reason, so the caller learns only that no stream exists. `onState` ignores the state and just forwards to `m_onState`, so a failed or terminated stream ends the take in the backend without a word. `Cork` passes the result of `pa_stream_cork` straight to `pa_operation_unref` and never checks for null. In `CorkAndDrain`, reaching the deadline silently breaks out of the quiet loop, which cuts the take short. The comment above `kFragmentMs` still says the period given to `Start()` gathers a monitor's blocks, but the loop's rounds (RoundPacer) do that now, so I'll fix the comment while I'm here.

The reasons belong in this file, because only the stream knows both the device it asked for and the context whose errno explains the failure. The backend sees only a null pointer. I'll write the messages to the shared `lcAudio` category from the logging header that the connection, sources and backend code also use. I'll add a small helper in the anonymous namespace that turns `pa_context_errno` into text through `pa_strerror`, so each site stays one statement. Returning an error code or status from `Open` instead would force every caller to change just to produce the same sentence.

To name the source, the stream needs to remember it. A null device means "the default source", and I'll use those words rather than print a null. I'll keep that string in a new `m_device` member, which means a `std::string` in the header, and set it right after construction so it is present for any failure before READY. At READY I'll replace it with `pa_stream_get_device_name`, when that returns something, because with the default source the server's actual choice is what matters. I'll log that at debug level, since it is routine. FAILED and TERMINATED get a warning carrying the errno text. I still need to check whether `Drop`'s own disconnect can reach this callback with TERMINATED. If it can, an ordinary stop would log as a failure.

`Cork` needs more than a message. If `pa_stream_cork` returns null, handing that to `pa_operation_unref` is wrong, so I'll unref only a real operation. Otherwise I'll warn, naming pause or resume from `corked` and taking the errno from the stream's context. The drain deadline gets a warning saying the server still sent sound a second after the pause or stop, and that the take keeps what came by then. The existing `MarkStalled` path for unfinished operations stays as it is; the connection reports that stall on its own.

The wording should fit what else changes with this. The backend now warns when peeking the stream fails. The connection warns once on a stall and once when the connection is lost. The sources code warns when listing or setting a volume fails. None of the stream's messages should repeat those. The `onState` warning describes only the stream ending, not the whole connection.

Tests are awkward against a live server, but a few things can be pinned down by capturing `lcAudio` messages. Opening a source that does not exist returns null and warns with that exact name. Opening with a null device names "the default source". A stream that reaches READY logs the resolved source name at debug level. Corking a stream whose context has gone away neither crashes nor stays silent, and it warns with the right verb. Ending a stream by removing its source produces exactly one "ended" warning.